The serve tool's alerting learns which points a commit added through a separate channel: a callback handed in with the store options, fed by an extra list that the batch writer fills beside each message's own record of added points. So there are two parallel ways of reporting the same commit, and the callback has to be fixed before the store even opens. Alerting should instead be told about newly committed points through the store's ordinary commit notification, like any other listener. One source of truth, and the same points and behaviour as today.

Today `store_connection` keeps a `committed_points_` function and an `added_` vector. It passes `&added_` into `write_batch`. That function collects `new_points` next to `writable[i]->added.push_back(transaction.last_added())` and appends them to `*added` only after the commit succeeds. `tell_added` then hands them to the callback and clears the vector. This happens after a batch commit and after every single-message attempt in the fallback loop. The per-message `added` list already holds each committed point, and `hooks_->tell(batch)` already runs on every commit. So the side list duplicates information the hooks can probably deliver.

I'll drop the `added` parameter and `new_points` from `write_batch`, and update its header comment to say the added points live in each message's result. I'll also remove `committed_points_`, `added_` and `tell_added` from `store_connection`, and `committed_points` from `store_options`. In `run_serve`, alerting subscribes with `store->on_commit` once the store is open, only when alert targets exist. It maps each `committed_point` to its `.point` before calling `alert_dispatcher::committed`. It keeps the null check on the atomic `alerts`, because commits can arrive before the dispatcher is installed. I still need to confirm that `on_commit` listeners run on the writing thread with the same "must not block" expectation the old callback had.

Edge cases: a failed or empty batch must report nothing. In the one-by-one path, only the messages that committed should reach alerting. A test should commit a batch with new and duplicate positions and check that alerting receives exactly the new points once. It should also cover the one-at-a-time fallback after a batch failure.